The program report's interface still passes file and loader paths as raw bytes and gives advice from a bare advice kind. Along with this, names assume S-record input, though ELF, Intel HEX and raw binary are read too. Paths should carry their own display form, and advice should follow from the write's refused result.

Today PrintProgramInfo and PrintInputAdvice take the program file and loader as QByteArray, and the report code turns them into text through DisplayPath. PrintInputAdvice also takes only an InputAdvice value, so a caller has to dig read.error().advice out of the WriteResult. I switch both declarations to PathName, which the options and ReadProgramFile now carry, so the path knows how to display itself through file.Display(). PrintInputAdvice will take the whole WriteResult, so the caller passes read.error() directly. It gives advice by the kind of thing wrong with the file and prints nothing for other results. The header comment has to say that, because a caller could now pass any result.

In the implementation, SRecordImage becomes ProgramImage and ExitSRecordFailed becomes ExitProgramFailed. DisplayPath for plain bytes becomes BytesDisplay. The header still needs a look: it must see PathName and WriteResult, perhaps through the WriteRun header, which now includes base/PathName.h. Tests should pin down a few things. The JSON "file" field and the advice text show a non-UTF-8 name with \xNN as before. Advice still names the loader. A refused file still ends with the same exit status under its new name.